When a unixctl command handler returns reply text that contains a NUL byte, the client receives only the text before the NUL, and nothing signals that the rest was dropped. Replies with embedded NULs should arrive whole, with the NUL shown visibly, so operators aren't misled by partial output.

UnixctlServer::Dispatch takes the handler's UnixctlReply and hands the underlying protocol a strdup of answer.text.c_str(). The protocol deals in C strings, so any '\0' inside the std::string ends the reply there. A handler producing binary-ish or oddly built text loses everything after it and the client sees a plausible-looking but truncated answer. Changing the protocol to carry lengths isn't an option here, so I'll escape instead: each NUL in the reply text becomes the four characters \x00 before the strdup. I walk with find from the last position and step past the replacement by 4 so the inserted backslash text is never rescanned. Consecutive NULs and a NUL at the start or end need to come out right as well.

For the test I'll register a command, test/nul, whose reply is the 12-byte string "before\0after". It has to be built with an explicit length, or the literal would stop at the NUL. Calling it should give back "before\\x00after\n", which confirms the text survives past the NUL. The trailing newline is what the client returns after the reply. The ok path is unchanged.